When a connection run fails part-way, the document and its editors can end up wrong. In a receive-all run, if the sending that follows a complete reception fails, everything just received is thrown away and the unit is rolled back. If the line drops or the user gives up after the transfers, while the status window is still open, the editors keep showing stale memory and bars. What should happen: a finished reception stays in the document even when later steps fail, and after any failure the editors, memory list and flags show the document's actual state.

Right now `RunConnection` takes a `CStoreSnapshot` of the unit's data before the run. Its `fail` lambda calls `RestoreAfterFailedReceive`, then `Disconnect` and `EndRun`. `RestoreAfterFailedReceive` restores the snapshot, or drops the unit if it was created for the receive, and does its own partial refresh: `ResetManagers(-1)`, `m_currentMemory = -1`, and a `viewsUpdated` signal. The snapshot lives for the whole run. So in `CONNECT_RECEIVE_ALL`, once `NotifyOffline` is past and `SendAll` fails, the fail path still restores the pre-run state and discards a reception that finished correctly. That is the main bug. The backup should only cover the reception itself.

The fix is to mark the point where the reception is complete. There I reset `online.backup` and clear `online.unitCreatedForReceive`, so a later failure neither restores nor drops anything. Keeping the snapshot and adding a "reception done" flag would also work, but it is one more state to track. An empty backup already says "nothing to undo". `RestoreAfterFailedReceive` then needs a branch for the no-backup case. The unit's data manager may still point at the memory the transfer was on, so I call `SetTransferMemory(..., 0, 0, FALSE)` to send the document's edits back to the edit data. In the same function, if a transfer was flagged active and the link is still open, the unit should be told that no transfer is running. I wrap that call in pump suspension.

The second problem is the refresh. `GoOnline` has two "lost" exits, one inside the pinned status loop and one after `CloseStatusDialog`. Both just disconnect and end the run. The memory list, response and contents bars, and main-window memory messages are never updated, even though the transfers have changed the unit's contents. The refresh code already sits inline in `GoOnline`'s success path, and it is more complete than the one in the restore function: it also clears both bars and emits `UM_MEMORYCHANGED` and `UM_MEMORYFLAGSCHANGED` to the main window. I move it into a private `RebuildUnitEditors`, declared in the header. I call it from the success path, from both lost exits through a shared `lost` lambda, and from `fail` after `Disconnect`. I take the partial refresh out of `RestoreAfterFailedReceive`, whose file then no longer needs `UserMessages.h`.

Edge cases. If the unit was created for the receive and then dropped, `GetUnit()` may return null. The rebuild guards for that but still resets `m_currentMemory` and emits the signals, which is the right outcome for an empty document. On success, `SetOnlineState(1)` now runs before the bars are cleared and the managers reset, instead of after. I should check that resetting the managers doesn't undo the online state.

Tests should fail runs at a chosen moment. One set cancels in the status window, another loses the line and gives up in the error window, both while a given row (a memory, or the edit data) shows "Update...". They should check that a finished reception survives a failed send, that nothing half-received remains, that the memory list matches the document afterwards, and that the main window takes no input while "Now disconnecting..." is up. Holding "&Complete" open for a few looks lets the line drop in the pinned loop.